The host tests find a window on the X display by its caption alone, such as "Untitled" or an error box's caption. When another program on the same display has a window with that caption, including a second probe running in parallel, a test can grab the wrong window, then send keys or close requests to it and fail for no real reason. Each test should find only the window of the probe it started. The parameterised close-request test names also run words together, and they should read clearly.

Right now XSession::find_window walks the root's children and takes the first viewable window whose name equals the caption. Nothing ties that window to the ProbeProcess the test launched, so two "Untitled" windows on one display can't be told apart. In this file the close-request cases, the dialog case's "Unhandled Error #5" box, and the end-of-program test all look windows up this way. I am adding a pid argument to find_window and passing probe.pid() at every call. The match will also require the window's _NET_WM_PID to equal that pid. Checking the process through that property works better than looking for unique captions or class hints, because the tests need the real captions to stay unchanged. The main window gets _NET_WM_PID from freeglut. The message box sets its own class hint, so I'm having it set _NET_WM_PID to getpid() as well, or else the dialog lookups would never match. The other test files that call find_window need the same update, and a test should start two probes together and check that each gets its own distinct window. It should also check that a pid owning no window, such as the test's own, gives 0.

While I'm in this file, the test-name generator drops every non-alphanumeric character, so "running, close button" turns into one run-together word. I'll replace each run of separators with a single underscore, and only after at least one character has been written, so names come out like running_close_button. A separator at the end can still leave a trailing underscore. That's harmless for gtest, but I should check the case names don't end that way.